The tool panel's background is still a compiled GL display list. The screen keeps it under a fixed list name, and the layout test draws it by calling that list. The rest of the frame is moving to a plain description of primitives drawn by one back end, and the background should go the same way. The layout test has to keep checking the same background pixels without depending on a compiled list or its name.

Today `drawnBackground` in the screen layout test sets up an orthographic view of 256 by 768 and calls `glCallList(Widgets.backgroundList())`. It then reads back the pixels. The chain test also asserts that `backgroundList()` equals 999. That list is built by `compileBackground`, which emits a grey-to-white polygon followed by white line loops around `backgroundRectangles()`. With the background becoming something appended into a `DrawList` through `appendToolPanelBackground`, there is no list to call any more, so both uses in the test have to go.

To keep the pixel check meaningful, I build a `DrawList`, append the background with `backgroundRectangles()` as the outlines, and draw it with `drawPrimitives`. That way the test exercises the same path the frame uses, not a separate GL copy. The `Screen` argument is now unused. I keep the signature for the callers and silence the parameter with `(void)Widgets`. The 999 assertion is simply dropped, since there is no list name to pin. The texture and picking assertions stay as they are. The new includes are the frame renderer header and the tool panel background header. The expected pixels should not change, because the polygon's corners and colours and the outline loops are the same ones `compileBackground` emitted.